Older data folders still store electricity bill prices in SABRECHNUNG under the water-style column names CbmPreis and Grund_HWW. Current code expects KwhPreis and Grund_HEW, so those folders cannot be billed correctly. Opening such a folder should bring it up to the new names without losing stored values, and running the upgrade again should be harmless.

Today nothing in the billing code reconciles the two naming schemes. A data folder created before electricity bills had their own field names keeps CbmPreis and Grund_HWW, and queries against KwhPreis and Grund_HEW fail there. I want an upgrade step that reads the current column list of SABRECHNUNG through pragma_table_info. It renames each old column only when the old name is present and the new one is absent. I run the renames inside a TransactionGuard so a half-renamed table cannot survive a failure. I use ALTER TABLE RENAME COLUMN rather than rebuilding the table, because RENAME COLUMN keeps the stored data without a copy step. I finish the pragma query before altering so it holds no open statement.

For the test, I start from a fresh TestDatabase and rename the columns back to the legacy names. I insert a row with 5 and 6, upgrade, and expect KwhPreis + Grund_HEW to read 11, which proves the data survived. A second call must also succeed, because on an already-new folder the step should do nothing. Where the upgrade gets invoked when a folder opens still needs a look.